The loopback test servers (SilentPeer, HttpReceiver, ReplyServer) and the sign-in test helpers manage raw socket descriptors by hand. Every path has to remember to close what it opened, including the listener, the stop eventfd and each held connection. That is easy to get wrong and easy to leak. Descriptor lifetimes should follow object ownership, so that teardown cannot miss a close and early returns cannot leak.

Right now SilentPeer keeps `listen_fd_`, `stop_fd_` and `held_` as plain ints. It copies the listener's fd out of a const `LoopbackListener`. The destructor writes to the eventfd, joins the thread, and then closes the stop fd, the listener and every held connection. `serve` accepts into an int and pushes it into `held_` under `mu_`. Nothing here is broken today. It only works because every close is spelled out, and the same hand-closing pattern repeats in the other helpers, where `connect_to` has to close on a failed connect.

I'll make the members `platform::UniqueFd` and `held_` a vector of them. I'll take the listener non-const so its fd can be moved out, and wrap the eventfd with `reset`. The explicit closes in the destructor go away. Declaration order matters here. `thread_` is declared last, so it is destroyed first, and it has already been joined in the destructor body. The fds close after the body runs, which keeps the write to `stop_fd_` and the join happening before anything closes.

In `serve`, a failed `accept4` gives an invalid UniqueFd, which is checked with `!fd`. The valid one is moved into `held_`. The header needs the `unique_fd.hpp` include.

A test should confirm that a SilentPeer accepts, holds connections without answering, and shuts down cleanly, with clients seeing their sockets closed afterwards.